The smart advanced button has two faults. First, Space does nothing, even though every push button clicks when Space is released. It should click only when the press and the release both happen while the button has the focus. A press made before the button got the focus, a release after the focus left, or Alt+Space should not click. Second, assigning an empty picture, or loading one from form data, leaves the old image strip in place. An empty picture should show no strip, so the caption reaches the right edge.

KeyDown clicks on Enter when the button is focused and then calls inherited::KeyDown. Space is never handled, and there is no KeyUp override. To click on the release, I have to remember that the press happened while the button was focused. I'll keep a flag that KeyDown sets for VK_SPACE when the button is focused and Alt is not held. KeyUp reads the flag and clears it in one step with std::exchange, checks Focused() again, and clicks after inherited::KeyUp has run. I guard that click with TControlRef, because an OnKeyUp handler might destroy the button. DoExit clears the flag as well, so leaving with Space held cannot turn a later release into a click. I'd rather not click on the press the way Enter does, since push buttons act on the release.

For the picture, SetPicture copies into FPicture and then passes Value to FImage->SetPicture. Loaded does the same with FPicture. The image's auto-size keeps its previous width when the picture is empty, so the old strip stays. I'll have both paths go through one private helper. It shows FPicture and forces the width to 0 when the picture's width or height is 0. SetPicture can then pass the stored copy rather than Value, which it has just copied into FPicture. The null path already zeroes the width and keeps Picture, and it stays as it is. The header comment needs the same wording.

The tests should cover several cases. A Space press alone must not click, and a press followed by a release must click once. Tab with Space held, Space pressed before the button had the focus, and Alt+Space must each give no click. On the picture side, a 16-wide picture followed by an empty one must give width 0, with the caption's right edge at ClientWidth. A new picture must show its width again, and form data read back with an empty picture must also give width 0.